The teachers' studio has no sound at all today. It only shows the word lists and their pictures, so a teacher building a list cannot hear how a word will be spoken to the children, and cannot record or play spoken words from the studio. The studio should be able to speak words aloud at the same pace the children will hear, taken from the teacher's saved settings, and to play and record word sounds. That way a teacher can check and prepare the audio while editing a list.

In main, the studio branch currently builds a StudioWindow from only the paths, the message boxes, the studio dialogs and the picture importer. Its comment says plainly that the studio has no sounds. The children's windows already get sound through the glue layer, but nothing sound-related is created on the studio path. The studio window therefore has nothing to decode files, play PCM audio, synthesise speech or capture from the microphone.

I plan to build the sound pieces in main, next to the other glue objects: a QtSoundFileDecoder, a QtPcmOutput, an EspeakSynthesiser, a QtMicrophone, and a ThreadPoolWork to run jobs in the background. I bundle them into a StudioSound and pass a pointer to it into StudioWindow. The synthesiser's pace comes from readSettings on the teacher folder's settings file, so the "Ascolta" button sounds the way the children will hear it. Declaration order matters. The work object is declared after the decoder, output, synthesiser and microphone, so it is destroyed before them, and no background job can outlive the objects it uses. Passing the synthesiser and the sound bundle as pointers probably lets StudioWindow and StudioSound handle having no voice, for example in tests.

StudioWindow's constructor and StudioSound need matching changes elsewhere, and the header comment on the studio branch should be updated. Tests should confirm that the studio speaks at the pace stored in the teacher's settings. They should also confirm that shutting down while work is still pending does not touch the decoder or voice after they are gone.